Copying a tree into folders the copy creates itself is slow when it holds many small regular files, because they go one at a time. Those files should copy two at a time, while the progress, item and undo-journal callbacks still behave as if one thread ran the operation.

Today `OperationState` calls its hooks straight from whichever thread gets there. `addBytes` calls `afterBytes`, the inline `notePlaced` calls `placed`, and `enter` sets `current` under `mutex` but then passes `current` itself to `beforeItem` outside that lock. That only works while one worker thread does everything. Once helper threads copy fresh files beside the walk, two threads can run the progress or journal callbacks at once. The owners of those callbacks probably are not written for that. Also, the `current` that `enter` hands over may be reassigned by another thread's `enter` while the hook still reads it. So `enter` should pass its own `fromNative(path)`.

I serialize every hook call with a private `m_hookMutex` rather than reusing `mutex`. Holding `mutex` during a callback would block readers of `current` for the whole callback, and a callback that reads `current` could deadlock. The empty-hook checks stay outside the lock, so an operation with no hooks takes no extra lock. In `addBytes` the cancel check still follows the hook, unchanged.

`notePlaced` moves out of the header into this source file, where it takes the lock. `failed` becomes atomic in the header, and the comments there should say which fields are for the operation's own worker thread only.

A test should copy many files into a new folder with hooks that detect overlapping calls through an atomic counter. It should assert that no two calls ever overlap, that `beforeItem` receives the correct paths, and that every copied file reaches `placed` exactly once.